Saving a screen snapshot as a GIF is slower than it should be, most of all for busy screens. The encoder wipes its whole table of single-pixel extensions every time the string table fills and restarts, even though only a few thousand entries were set. It also hands the file to the writer in many small pieces, roughly one per data block. Snapshots should take less time and cause fewer writes, and the GIF files must stay byte for byte what they are today, including for images that restart the string table many times.

Today EncodeGIFRows keeps first_ext, a 256 by 256 table of uint16_t indexed by pixel pair, and clears it with memset both at the start and each time the string table reaches entry 4096 and a clear code goes out. That is 128 KB of zeroing per restart, while a single table's life can set at most about 4096 entries. On output, snap_out calls snap_write straight away for every piece gif_write or the code packer gives it, and SnapGIF closes the file right after the tail bytes.

For the clears I plan to record a pointer to each first_ext slot at the moment it gets a new code (first_set, with room for 4096), and on a restart reset only those slots. The memset at the start of the encode stays, since the table may hold leftovers from an earlier snapshot, and the count is zeroed next to it. A bitmap or a generation counter per slot would also work, but a generation needs a wider table or periodic full clears, and the list is simpler and bounded by the table size.

For output I want to buffer instead of opening another allocation. SnapGIF already takes the caller's buffer and lays child, shade and sib from its start, which probably ends at 24576 bytes. I use what lies after that as an output buffer. The cap follows buffSize but stops where the buffer reaches 64 KB, since a far buffer reaches no further. snap_out flushes when a piece does not fit, and it writes a piece larger than the whole buffer directly, after flushing, so order is kept. A failed write still raises Error(13, gifnam). The final flush has to come after the tail and before farclose, or the file comes out truncated. A buffSize under 24576 would make the capacity wrap, so I should check what callers actually pass.

Tests should compare snapshot files byte for byte against the current encoder. They need a flat screen, a noisy screen that forces many table restarts (which exercises the partial clear), and two snapshots in a row to show no state carries over. They should use buffers both below and above 64 KB, and pieces larger than the output space. A write failure mid-file should still report error 13.